Dragging the stand-by window by its top strip is unreliable today. The press on the strip does not return until the drag ends, so the rest of the program waits while the window follows the cursor. If the button is released over another window, the drag never finishes. The strip should move the window for as long as a button is held, keep the offset from the press, and let go on release. It should also let go on the first move with no button held, and never block the event loop.

Today Label2_MouseDown wraps modAutoSizeListView::DragWindowWithMouse(X, Y, *this) in a frame::Trap. Label2_MouseUp clears modFunctions::vMouseDown. The existing test shows what that means: the press "returns when the drag ends", so the helper probably loops, tracking the cursor until the global flag drops. The whole drag lives inside one press handler, and it depends on a global set from elsewhere. If the release lands on another window, the flag may never clear, and the window keeps tracking. The X and Y passed in are positions on the strip, which travels with the window, so they say little about where the pointer went on the screen.

I am replacing the loop with ordinary event-driven state. On press, with any button, I store the window's pos() and QCursor::pos() in a small member held in the class: an on flag plus two QPoints. A new Label2_MouseMove, wired like the other two handlers in BuildControls, moves the window to the stored window position plus the pointer's screen travel since the press. If a move arrives while a drag is on but with Button == 0, the release went elsewhere, so the drag ends without moving anything. Label2_MouseUp only clears the flag. The press now returns at once, and the strip no longer touches vMouseDown or the list-view helper. That drops the modAutoSizeListView include here; its tests in the utilities suite probably need a look too. The header needs the new handler and the drag state, and the file needs QCursor.

The test should send real move events to the strip instead of timers. A press, then moves with a button held, should track the pointer's screen offset across more than one move, including a move back. After the release, a later move must leave the window where it is. After a press followed by a move with no button, a further move must leave the window where it was dropped. A press on lblMessage must still move nothing.